Typing in the mail list's search field feels slow. Each new search is handed to the search thread, and the list waits for the first answer to come back, even when every word is already committed to the word index. That round trip costs more than the search itself. In the usual case, the list should get its first answer right away. When words are still on their way, it should behave as it does now.

Today IMailList::askText with wait set queues the request through TextSearch::ask and blocks for up to kFirstTextAnswerWaitMs for the search thread's first reply. The search itself, TextSearch::search, intersects per-term hits from ftsContains with queued. When nothing is being fed or left uncommitted, the cost is mostly the thread handoff. I want a way to compute that same first answer on the calling thread. It runs the same loop: unite the queued sets, intersect the hits, and set final when queued is empty. It bails out, returning false, whenever the search thread's waiting logic would matter, that is, when words().feeding() or uncommitted() > 0.

Running on the list's thread means a slow query must not hang the UI longer than the old wait did. So each term goes through a deadline-bounded MailStore lookup built on the word index's matchCommittedBefore. That lookup also refuses stores still on an old text index or their own words. Any refusal falls back to ask(). A test should pin that matchCommittedBefore with time to spare returns the unbounded match, and with a passed deadline returns false with partial hits.